The service client trusts answers too readily and gives up too early. If the first start has no network, every request stays held until the app is restarted. A Wi-Fi login page, a truncated or empty body, or another operation's answer can be read as a coupon list, wiping the member's coupons. Rating numbers lose precision past 2^53 or accept fractions and wrong types. Postal-code updates and plain-text results have similar gaps. Broken answers should change nothing, large IDs should stay exact, entities should be decoded, and a failed start should be retried.

Today the session start asks InitializeApp once. If that answer fails, the server is left not ready, and requests such as GetNews are held with nothing to ask again. The server side now watches for the app becoming active, and for reachability changes, while it waits for its identifier. In the tests I pin down the behaviour a user sees. After a 503 on InitializeApp, posting ApplicationDidBecomeActiveNotification twice must leave exactly one connection in flight, not two. The held GetNews must go out carrying the new member id. InitializeApp must have been asked exactly twice. Once the session is ready, another activation must ask nothing. That test needs the Application header for the notification name.

The coupon path currently takes the operation's result through RedireManager::extractResultFrom. When that result is empty it parses the whole response for Coupon elements. So an XHTML login page, or another operation's envelope, can still yield records. I am extending the refused-answer rows so each of these must keep the stored list: an XHTML form page with an input named Coupon, a GetPromotions envelope holding a coupon, an empty body, and a GetOffers envelope cut to 200 bytes. The truncated row matters because it is a well-formed prefix problem, not garbage.

Rating answers are read by doubleOf and integerOf. These read numeric text as numbers, and they take anything through toDouble. A fraction truncates silently, 2^64 becomes some value, and 9007199254740993 collapses to ...992. The existing brokenRatingAnswersChangeNothing test covers only "{not json" and "[1,2]". I am turning it into a data-driven test with these rows: not JSON, another operation's shape, string-typed members, fractions, values beyond 64 bits or 1e300, and a RemRatings past int range. Each row must leave the single stored store ratable with its title intact. It must also keep remRatings at 2 and ratingAvailable set, and the state notification must carry no object. Checking the title and the store count catches a partial overwrite, not just a flag flip. I renamed the spies to free the names ratings and state for the fetched columns.

A separate positive test checks exactness. Two stores with ids 2^53+1 and 2^53 must stay distinct and exact. A state with RatingId 2^53+1, ShopId at qint64 min and Epoch at qint64 max must be saved exactly. The notified map must also return the exact RatingId. That needs <limits>. The edge at the int64 extremes is the one most likely to slip through a double round trip.

Postal code updates get a table. A confirmed envelope, including a self-closing UpdateUserSettingsResult, saves 0150. A refusal text keeps 0301 and announces that text. Garbage, XHTML, an empty body, a truncated envelope and a GetNews envelope all keep 0301 and announce without an object. In every row I check the code in several places: in the defaults, again after resetting the standard defaults so I see what reached disk, and in dictUserInfo. I also check that exactly one notification fired.

Finally, plain-text results like the splash URL and the coupon-for-friend message should arrive entity-decoded. That covers &amp; and a hex character reference. Otherwise the URL is wrong and the text shows raw markup.